In the long-line view, a column selection made with the mouse (Ctrl held, since the control uses Ctrl as its column key here; Alt elsewhere) covers display pieces of one long text line. The text itself has no such pieces. If the user then drags that selection, the drag carries no usable text. A move would still delete the selected columns, so the text can be lost without arriving anywhere. Dragging such a column should act like the plain selection from one corner to the other, as already happens when a key is pressed. The drag should carry exactly those bytes, and a move should delete only what was carried.

The view shows one long line of text as several display lines in the shown control. Its event filter already handles keys: before a key acts on a rectangular selection, `keepOneSelection` collapses the column of pieces into a single plain selection. That selection runs from corner to corner in the text's own terms. The mouse has no such step. Ctrl and a drag across display lines 2 to 5 give a rectangular selection of four pieces. A later press inside it and a move with the button held start Scintilla's own drag. That drag works from the rectangular state, so it hands over nothing the text can map back, while a move still removes the columns.

The natural fix is to do at a button press what is already done at a key. In `LongLineView::eventFilter`, a `MouseButtonPress` on `m_shown->viewport()` with the left button calls `keepOneSelection` before Scintilla sees the event. The press that starts a drag then finds a plain selection. The drag's mime data is built from the same bytes a move would delete, and they are one contiguous run of the text. I could instead try to fix the drag's payload, or build the mime data myself in a start-drag hook. That would leave the rectangular selection in place for the delete, so the two could still disagree. Collapsing first makes them agree by construction, and it reuses the same rule that keys follow.

Edge cases follow from this. Shift with a click extends a selection. Collapsing on such a press would change what Shift-extension starts from, so presses with Shift are left alone. A Ctrl press that starts a new column selection goes through `keepOneSelection` too. That is probably harmless, since Scintilla replaces the selection at that press anyway, but it needs a look to confirm it never flickers or disturbs the selection-to-text posting that the filter already does. Only the left button matters, because the other buttons do not start a drag of the selection. This needs `QMouseEvent` included in the view's source.

The test builds the view on text with a 2000-character markup line, sized so that this line wraps into pieces. It shows the widget and waits for exposure. Points come from `SCI_FINDCOLUMN` and `SCI_POINTXFROMPOSITION`/`SCI_POINTYFROMPOSITION`, offset by half of `SCI_TEXTHEIGHT` so the click lands inside the display line. QTest's move does not carry a held button, so the test sends a `QMouseEvent` move with `LeftButton` in the buttons by hand. With Ctrl, it drags from column 10 of display line 2 to column 40 of display line 5. It then checks that the selection is rectangular with four selections, and maps both corners through `textFromShown` to text positions `from` and `to`.

Next it presses at column 25 of line 5 and moves four line heights down, which should start a drag. A started drag is a `QDrag` child of the control, so the test checks that there is exactly one. Its mime text, read back through `textOfShownSelection`, must equal `text.mid(from, to - from)`. At that moment the selection must be plain, a single selection, with its start and end mapping to `from` and `to`.

After the release, the text must be unchanged and `mismatch` must report nothing, so the view and the text still agree. The test also needs `QDrag`, `QMimeData` and `QMouseEvent` included.